A scenario can now name a real train file, and with it the brake value sent to the plug-in is no longer simply the notch number. Today a brake notch from the driver script goes to the plug-in as written. A jump also rebuilds the motion from the bare vehicle parameters, so the driver notch, the value the plug-in sees and the train that is driven can disagree.

Right now setBrake compares the incoming notch with brake_, stores it and sends it to SetBrake unchanged. jump rebuilds model_ as a VehicleModel from scenario_.vehicle alone. The constructor and run() are moving to a model built from the whole scenario, which has a brakeValue mapping, and run() already seeds brake_ through model_.brakeValue(start.brake). So brake_ now holds the value the plug-in sees, not the driver notch. If setBrake kept comparing raw notches against that value, it would skip calls or repeat them. I convert the notch first, then compare and store the converted value. That way the duplicate check and SetBrake both work in the plug-in's terms.

For jump, I construct Motion from scenario_, the same as the constructor. After a jump the model then keeps the train file, the hold notch and the emergency mapping instead of falling back to the plain vehicle. A test should drive a train whose notch mapping differs from the identity. It should check that SetBrake carries the mapped value, that two notches mapping to the same value send only one call, and that braking after a jump still maps the same way.